The frame cache can keep a text draw call whose text runs past the right edge of the region being redrawn, because the call is judged only by where it starts. A text call that spills outside the rectangles should spoil the cached frame instead of being reused, so stale text never shows.

The cache decides whether a call sits inside the rectangles from a box around the call. For gfx_drawstr that box probably comes from the pen position before drawing, padded by the margin of 4. The fix is to finish the box from where the pen ends up after the text is drawn. "Hi" drawn from x 30 leaves the pen at 46, and with a line of 8 starting at y 12 the box becomes [26,8)-[51,25). That crosses the region's right edge at 38, so the call must be reported as outside and the frame must not be kept. Working out string widths ahead of time would copy the font logic. Reading the pen after the call uses what the drawing itself did.

The test draws the same frame twice. It expects the second frame's ended count to be 0, and it expects the trace to print that exact kind-8 call with the widened box followed by "is outside". That pins both the box arithmetic and the rejection. Other kinds of calls probably still need a look to confirm their boxes stay unchanged.